While the program waits on the network (connecting, running a query, transferring, or awaiting an FTP reply), the user can still click or type. That input can start a second command while the first is still running. During such waits the busy pointer should show and user input should be ignored. The window should keep repainting.

The UI interface offers pumpEvents and pause for letting events run during long work. It has no notion of a network wait, so whatever runs events during a network operation also delivers user input. Qt's ExcludeUserInputEvents looks like the obvious fix, but it only holds input back until the next full pass of the event loop. Long work makes those passes between its statements, so a queued click would fire later and still start a second command. I want input dropped outright instead. I'll add beginNetworkWait, networkIdle and endNetworkWait to the interface. In QtUi, the outermost begin sets the wait cursor and installs an application-wide filter that swallows keys, clicks, wheel, touch, tablet and context-menu events but lets paint and resize events through. Waits nest, so only the outermost end removes the filter and restores the cursor. An unmatched end should be ignored.

ScriptedUi needs the same three overrides. It will count begins and idle passes, track the current depth, and call an onNetworkIdle hook so a test can act during a wait. Tests should check that the depth returns to zero after each network operation, and that idle passes happen only inside a wait. The callers that talk to the network still need a look, so they can bracket their waits with begin and end.